When the window program starts on a machine with no display, for example over SSH or in a plain terminal session, Qt aborts with its own platform-plugin error rather than a clear message from us. That happens whether the user runs mivex with no arguments, opens a queue file, or forces the xcb platform. Instead, it should print one line on stderr saying what to do, print nothing on stdout, and exit with status 2. Plain `--help` must still work with no display, even in the window program. Setups that need no display, such as the offscreen platform the window tests use, must keep working.

Today nothing checks for a display before the window program hands control to Qt. Qt picks a platform plugin from QT_QPA_PLATFORM, or its default when that is unset. If that plugin is xcb or a wayland variant and there is no server to connect to, Qt prints its own message and aborts. The user sees a crash instead of advice. That applies to a bare `mivex`, to `mivex /tmp/night.flq`, and to running `mivex-gui` directly.

I want a small pure function, `displayAvailable(platform, display, wayland)`, in a new app/display.h. It takes the three environment values as nullable C strings instead of reading getenv itself, so a unit test can cover the table without changing the test process's environment. My rule: DISPLAY or WAYLAND_DISPLAY, if set and non-empty, means a display exists. An empty value counts as unset. Otherwise a display is required only when the platform is unset or empty, or when every entry in its semicolon-separated fallback list is xcb or a wayland plugin. So "wayland;xcb", "wayland-egl" and "xcb:nomitshm" need one, with the colon options ignored when matching the plugin name. "offscreen", "vnc:size=800x600" and "wayland;offscreen" do not, because at least one entry can run headless. That last case matters: if I simply refused whenever DISPLAY is missing, the offscreen window tests would break.

The guard goes in the window program's startup, after the plain help path and before the QApplication is constructed. When it fails, the program writes `kNoDisplayMessage` to stderr and returns 2. I'll expose the message as a constant so the test can compare stderr exactly and the wording lives in one place. Only a bare `--help` is the front door that skips the check. `--help me` with the platform forced to xcb still has to hit the check and exit 2, so help detection must not match on the first argument alone. I still need to look at how `mivex` with no arguments or with a file path reaches the window code, probably by handing off to mivex-gui, so that the same guard covers that path.

The tests pin down both layers. The table test covers unset versus empty variables, each platform form, and each variable on its own. The process test runs the real binaries under `env -u DISPLAY -u WAYLAND_DISPLAY` for the three launch forms. It expects status 2, the exact message on stderr, and empty stdout. It also checks that `mivex-gui --help` exits 0 with usage text starting "Usage: mivex ". It skips when the build has no window program.